The AVX2 scan for notable characters in CDATA text is slower than it needs to be on ordinary content. Almost every 16-unit block is plain text that needs no attention, yet each block still goes through the full per-class test. Typical documents should scan faster, and the results must stay exactly the same.

FindCDataNotableAvx2 loads 16 UTF-16 units at a time and builds masks for tab, line feed, carriage return, "]", the surrogate range and the values above 0xFFFD. It combines them to find the first unit that matters. It does all of this for every vector, even though most text is units from U+0020 to U+D7FF with no "]". I want a cheap early-out for that case. I subtract 0x20 and check with an unsigned min against 0xD7FF−0x20 whether the result is unchanged, which is a single unsigned range test. I clear the lanes that equal "]". If the byte movemask is all ones (−1), the whole vector is plain and I continue. Otherwise I fall through to the existing full test, so line breaks and every other case keep their current path.

The edge cases are the range bounds. U+0020 and U+D7FF must count as plain. U+001F, U+D800 and "]" must not. Units below 0x20 wrap to large values after the subtraction, so they fail the range test, which is correct. Tests should pin down a "]", a tab or newline, and a surrogate at each lane position, plus the boundary values. They should also check that the scalar tail after the last full vector still agrees.